Several sources no longer match the project's formatting style. Declarations wrap at a different width, and short functions, case labels and constructor initializers are laid out inconsistently. The files should be brought back into line with the formatter's output, with no change in behaviour, so later reviews are free of layout noise.

Today the preset provider header wraps the constructor declaration so that the indexer and plugin descriptor parameters share one long continuation line. That line runs past the width the formatter now enforces. The same drift appears elsewhere. There are single-line function bodies, case labels with their statement on the same line, leading-comma initializer lists, and long `if` conditions that were never rewrapped. The cause is probably a formatting configuration the code has not been re-run against, not any hand-written style choice. I am not hand-tuning each file. I will rerun the formatter across the affected sources so the header and implementation agree. Editing only the header would leave the matching definition formatted differently.

Nothing semantic may move. Parameter order and types in the constructor stay identical, as do the initializer order, the aggregate order in `kStandaloneHost`, and every condition. A check should confirm that the formatter reports no further changes on these files. It should also confirm that the build and existing tests still pass unchanged.